The fingerprint store keeps its open mode ("r", "w", "a") and its clustering mode ("memory", "disk", "cuda") as bare strings. It takes them through a nine-argument positional constructor, and every check inside is a string comparison. A mistyped mode is not caught where it enters. The store and its callers compare text in many places, and internal callers such as the search engine have to spell out every positional default just to open a file for reading. I want the store built from one options value with typed modes. The Python constructor's arguments and defaults must stay as they are.

Today FingerprintStore holds `_file_mode` and `_clusterMode` as strings. `_writable()` compares `_file_mode` against "w" and "a", `getFileMode()` hands the string out, and the constructor checks `mode == "w"` or `"a"` in several places. The cluster mode gets checked through `InnerClusteringAgent::validateMode`. A store that reads is forced to carry an unused "memory" cluster mode. FPSearchEngine builds a read-only store with a long list of made-up values (15, "r", 0, "", "", 0.2f, "memory", false), and then tests `getFileMode() == "r"` on a store it just opened as "r".

I will have the constructor take a `qelvarn::StoreOptions`, with a `StoreMode` enum and an `std::optional<ClusterMode>`. The parsing of text into these types goes in the pybind init lambda, so the store never sees a string mode. An unknown open mode parses to `StoreMode::Unchecked`, not to an error. That keeps it non-writable, so it opens read-only. I still need to check how the later code treats it next to Read. An unknown cluster mode parses to nullopt. The constructor throws "clustering mode should be either memory, disk, or cuda" only when the store is writable, so a reader no longer needs any cluster mode. I could have kept `validateMode` taking a string, but then the string would still travel into the store and the agent. `getFileMode()` becomes `mode()` returning the enum. The engine drops its redundant "r" check and only sets the filename and Read. `loadDataInMemory` compares against `StoreMode::Read`. The InnerClusteringAgent constructor takes the enum, and its callers and any Python use of the mode still need a look.

Tests should show that the Python defaults still work, and that "w" with an invalid cluster_mode throws before the file is truncated. They should also show that "r" with any cluster_mode opens, that "a" still rejects an empty file, and that the engine opens a database in both search modes.